Everything about the client's setup (client folder, data folder, client and shared settings) and the open ledger state (the ledger file handle, the record count, the capacity limit) lives as loose members directly on the one application state object. Any function that only needs to build a path or read a record still has to take the whole state, which makes those helpers hard to call or test on their own. I want these grouped so that path builders, capacity checks and record reads depend only on the part they use. The data-file checker should keep reporting exactly what it reports today.

AppState now holds DataFolder, ClientFolder, ClientSettings and SharedSettings flat, along with ledgerFile, RecordCount and the MaxRecords constant. Helpers such as LedgerPath, SharedSettingsPath, SharedSettingsInClientFolder, CapacityNotice and ReadRecord take a whole AppState even though each touches one or two fields. The checker in this file, CheckDataFiles, reads state.DataFolder and state.ClientFolder and passes the full state into LedgerPath and SharedSettingsPath. LedgerCheck::problems compares the record count against AppState::MaxRecords. Because of that coupling, none of the helpers or CheckDataFiles can be used without building a full AppState with its dialogs.

I am splitting the state into two pieces: a ClientSetup value reached as state.setup, which holds the folders and both settings tables, and a LedgerFiles value reached as state.ledger, which holds the file handle and RecordCount and owns MaxRecords. The path and capacity helpers take a const ClientSetup& and ReadRecord takes a const LedgerFiles&. Functions that open, write or recover, like WriteRecord, OpenLedger and RecoverDataFolder, still take AppState because they touch more than one part or use dialogs. I prefer this to adding more overloads on AppState, since the signatures then state what each helper depends on. ChangeOrigin, endProgram and suppressRecovery stay on AppState because they are not setup or ledger data.

In this file the changes are mechanical. The folder check and the "data folder" message read state.setup.DataFolder. The client settings path uses state.setup.ClientFolder. LedgerPath and SharedSettingsPath receive state.setup, and the capacity line uses LedgerFiles::MaxRecords. The strict greater-than comparison and the message wording stay unchanged. Every other caller, such as the CLI invocation code and the settings and ledger modules, has to move to the new member paths too. Tests should pin down that CheckDataFiles gives identical output for an unusable folder, for a ledger over capacity and for a normal ledger. They should also check that LedgerPath and SharedSettingsPath can be built from a bare ClientSetup.